The table of sample byte strings in the test of whether a document is text or binary is misformatted. Its trailing comments drift out of line, and the ELF sample sits on one overlong line with two adjacent string literals. The table should match the project's formatter output, so formatting checks pass and later edits to it stay readable. Behaviour must not change.

The test feeds each sample in the cases array to documents::looksLikeText and compares the result with the expected flag. The trouble is layout only. Most trailing comments are padded to a column that no longer fits the longest entry, the PNG sample. The ELF sample writes the two literals "\x7f" and "ELF\x02\x01\x01\0" side by side so that the hex escape does not swallow the letter E, and the line runs long. I plan to let the formatter settle it, probably clang-format given the style. It would realign the comments through the PNG sample to the PNG line, and it would split the ELF constructor across lines with the literals on separate lines and the length 8 kept. Hand-joining the literals into one string is not an option, because the split is what ends \x7f before the E.

Nothing a test checks changes. The bytes, the explicit lengths 6, 16 and 8, the last two of which keep the embedded zeros, and the expected values all stay as they are. The loop and the later check about stray control characters stay too. The real test is that the suite still passes and the formatter reports no further edits for this file.